The screenshot helper in the award-screen test carries three pixel-counting methods that repeat the same loop over a box, each with only the per-pixel check differing. That makes adding a new kind of pixel check mean copying the loop again. Also, the method that counts pixels near a given colour has the generic name Count, which doesn't say what it counts. I'd like the shared loop written once, so a new check is just a predicate. The colour-matching count should have a name that says what it does. Behaviour and thresholds of the existing assertions must stay the same.

Today the Shot struct has three box-counting methods. Count tallies pixels within a per-channel tolerance of a colour. Bright tallies pixels brighter than a level on every channel. Coloured tallies pixels whose max-minus-min channel spread exceeds a threshold. Each one walks y from y0 up to but not including y1, and x from x0 up to but not including x1. Each reads the pixel through at() and adds a boolean to an int. The only real difference between them is the test applied to the Rgba.

I plan to make Count itself the generic helper. It becomes a template on a callable, runs the one nested loop, and adds test(at(x, y)). Bright and Coloured turn into one-line wrappers that pass lambdas. The old colour-tolerance check moves into a new wrapper, Near, whose name says what it measures. I prefer a template to std::function: it is header-only test code, there is no need for type erasure, and the lambda inlines. A plain function pointer would not let the lambdas capture level, spread, c or tolerance. Capturing by reference is fine because the lambda never outlives the call.

The edge cases to preserve are the half-open bounds and the exact comparisons. The tolerance check stays inclusive (<=), brightness stays strict (> level), and the spread stays strict (> spread). Each lambda returns bool, and adding that to an int gives the same 0/1 as before. In Coloured I inline hi and lo into one expression. The result is unchanged because the max and min calls are the same.

Renaming the colour overload means every caller of the old five-argument-plus-tolerance Count must move to Near. Leaving the name Count would keep the colour check as an overload beside the template, under a name that still doesn't say what it counts. In this file the blue-name assertion in the award test is such a caller. If other tests use this struct through a shared header, they probably need the same rename, and I should grep for Count( calls to be sure. Any leftover old-style call should fail to compile rather than silently change meaning, since the template takes exactly five arguments.

The tests themselves pin down the behaviour. The icon check (Coloured over 300–500 by 220–380 with spread 60, more than 2000 pixels) and the blue name check (colour 100,180,255 within 30, more than 300 pixels) must keep their thresholds. So must the three white description lines (Bright at 235, more than 150 per line). If they pass unchanged, that shows the refactor left the counting intact. No new assertion is needed, as nothing observable changes.